The librarian window finds out that a MIDI device has gone, come back or been renamed only by polling once a second. When the MIDI driver can announce such changes itself, the window should react to that notice, and it should keep polling only while the driver cannot tell it. The aim is a prompt reaction without needless periodic work.

The header I am changing holds the notification target interface, which has sysex and short-message callbacks, and the relay that posts each callback as a queued call onto the context's thread. Today a device check comes only from the window's one-second timer. The driver is getting a device notice that can fire on its own thread (JACK's notification thread), so the window needs a way to hear it on its own thread. The simplest route is the existing relay. I am adding an OnDevicesChanged entry to the relay that posts to a new OnMidiDevicesChanged on the target. That target hook gets an empty default body, so targets that ignore device changes, probably DefaultMidiTarget, need no edit.

The window registers a notice that holds the relay weakly. When the notice arrives it runs the same check as the timer. A notice that lands while a warning box is open sets a recheck flag, so nothing is lost. Polling stays on only while the driver reports it cannot tell, which covers ALSA, no MIDI system yet, and a JACK server that has ended. The window clears the notice in DestroyWindow. A test should show that a notice becomes one queued target call, and that nothing runs after the relay is gone.